The packer's UTF-8 decoding, DecodeUtf8, has no tests at the edges of what it accepts. Nothing checks that each sequence length starts at its proper lowest code, that overlong forms and the surrogate range are refused, that a sequence the text ends inside is told apart from one broken by a wrong byte, or that characters beyond the Basic Multilingual Plane are turned away. Each boundary, on both sides, should be pinned with the exact reason a user sees, so a later edit to the decoder cannot quietly let bad text into a pack or refuse good text.

DecodeUtf8 takes a byte string and fills a std::u16string. On refusal it returns false and leaves a reason. The reasons I want to hold it to are "bytes that are not UTF-8", "a UTF-8 sequence cut short" and "a character outside the Basic Multilingual Plane". The existing PackStrings tests run whole lines through with markup and font settings, which exercises ordinary text. They never touch the boundaries where a decoder usually goes wrong. I still need to read the decoder to be sure each edge behaves as I expect. If one does not, I fix the decoder, not the test.

I'll write one table-driven test, since each case is just bytes, an expected code and an expected reason. The accepted edges are 0x7f in one byte, 0x80 and 0x7ff in two, 0x800, 0xd7ff, 0xe000 and 0xffff in three. Beside them go the refusals: 0x7f written as c1 bf, 0x7ff written as e0 9f bf, and the first and last surrogates, ed a0 80 and ed bf bf. All four should report "not UTF-8".

The subtle pair is truncation. A lead byte or partial sequence at the very end of the text, as in "a" followed by c3, or by e2 82, is "cut short". The same partial sequence followed by an ordinary "a" is a bad continuation, so it is "not UTF-8". A lone 0x80 is also "not UTF-8". A four-byte sequence, f0 9f 8c b4, is refused as outside the Basic Multilingual Plane, since the output is single char16_t units with no surrogate pairs.

For accepted cases the test checks that the output is exactly the one expected unit. For refused cases it checks the reason string exactly. Failure messages should print the input with testing::PrintToString, because raw bytes would garble the test log.